On exFAT, a deleted folder that is not marked contiguous has lost its FAT chain, so the walk cannot tell which clusters belonged to it past the first one. Folders that grew while their files were written have their clusters spread among those files' data. Today the walk of such a folder lists only part of its entries, or reads file data as if it were folder entries. Deleted files in those folders should still be found and listed with their real names, without pulling in clusters that belong to other folders or to file contents.

Right now `readFolder` passes its `deleted` flag straight into `exfatClusters`, and only that function decides which clusters a deleted folder covers. Probably it treats a deleted folder as a plain run of clusters from `first`, since the chain is gone. For a folder that grew in steps, that run is wrong: the clusters right after the first are often the data of the files created in it. I will call `exfatClusters` with `false` so it only follows whatever chain is really there. Then, if the folder is deleted, not contiguous, has a nonzero length, and the chain gives fewer bytes than `min(bytes, kExfatMaxFolderBytes)`, I replace the list with a guess.

The guess keeps `first` and walks forward. A cluster is added only if no folder has read it yet (the `taken` bitmap) and `exfatLooksLikeFolderCluster` accepts it. That check accepts a cluster where a checksummed entry set begins, or a last cluster that holds only folder entry types and is not all zero. The walk stops once it has enough clusters for the folder's length (at least one), when it reaches the end of the volume, when the stop flag is 1, or when it is more than 64 clusters past the last hit. The 64-cluster limit keeps a folder whose other clusters were overwritten from scanning the rest of the disk. Reads go 16 clusters at a time through `readSectorsClearing`, and each batch is clipped to the clusters left in the volume. Unreadable sectors now come back filled with `kExfatUnreadFill` instead of zeros, because zeros would end a folder early. I chose content sniffing over a wider contiguous run because a contiguous run pulls in file bytes that only look like entries by chance.

Live folders keep using the chain alone, and folders marked contiguous skip the guess. A test should use a deleted, fragmented folder whose clusters sit between its files' data. It should check that those files are listed and that no junk entries appear. The Sleuth Kit and manifest checks on the exFAT fixtures also need to keep passing.